When the pointer rests on a group's title, nothing appears in the status bar, even though the group has mini help. The tooltip already shows the whole mini help. The status bar should show its first line, in the same way the boards show their one-line description.

Right now syncFromGroup copies GroupMiniHelp into a local list and joins it into the title's tooltip. The title never gets a status tip, so hovering it sends nothing up to the status bar. TGroup now has Description(), which gives the first line of the mini help trimmed, or an empty string when there is no mini help. I'll set pnlTitle_'s status tip from that rather than take the first line here, because the group already says what its one-line description is, and that matches BoardDescription for boards. While I'm at it, the tooltip can join the mini help directly, with no temporary list. Empty mini help gives an empty status tip, which is fine.

syncFromGroup probably runs again whenever the group changes. SaveGroup under a new name now calls OnChanged, so the title text, object name and both tips should follow a rename or a mini-help edit. A test should save under a new name and check the retitled text, the joined tooltip, and that entering the title sends exactly the first line as a QStatusTipEvent.